Writing a card image for the Bernina Artista family is refused today. Asking for `--make artista` stops with "Bernina Artista family cannot be written". Users who keep their designs on Artista cards need to build such images from their design files, just as they can for Brother and Pfaff. The resulting images should also split back into their designs, with a .bac and .pec file for each design.

Right now the image command knows Artista only as a family it refuses. The refusal test in ImageRefusesWhatItCannotBuild expects "Bernina Artista family cannot be written" for `--make artista --type 29F040`. The builder has to learn to write Artista cards. Like the Brother and Pfaff 7570 builders, it will probably ask for card information through a dialog. In the headless command-line path, that dialog has to be answered from the given copyright and project texts, or it keeps its defaults. So answerCardText needs a handler for "SetInfoArtista" that reuses the same answer as "SetInfo" and "SetInfoPfaff", and its comment should name Artista.

For the tests, I drop the Artista case from the refusal table and keep the other refusals there. Then I add an "artista" case to the round-trip test, renamed PfaffAndArtistaImagesSplitBackIntoTheirDesigns. The two corpus designs are built into an image and split back, and the expected names are pinned exactly. Each design gives a .bac and a .pec file, named after the design stem plus a three-digit slot number (001 for p02, 002 for p01). That order follows the order of the design list rather than any alphabetical order, so the test should fix it. The split-back listing is the best check that the written image is laid out the way the reader expects.